Deciding whether an editor view shows its text whole or split into pieces for very long lines is spread across three places: the text editor coordinator, the code text view and the long-line view. Each holds part of it: shaping on or off, when to split, when to go back to whole, and keeping colours across a split. This makes the behaviour hard to follow and easy to break when a paste, a replacement or an edit brings or removes a long line. One owner should make that decision, and the view's driver should not need to know which mode is in use.

Today the coordinator does much of the long-line work itself. In attach it calls NBECodeTextEdit::hasLongLine on the first document to set shaping off, then calls split when shaping is skipped. It has a local holdsLongLine helper so that bufferWillBeReplaced(text) can call splitNow before a replacement that brings a long line. noteEdit schedules updateShaping on the next turn when an edited range grew a long line. updateShaping splits now, or keeps shaping off until a background split finishes. textSettled turns shaping back on and calls showWholeAgain. keepColoursAcrossSplit maps the whole highlighter's runs onto the split document's blocks by walking continuesLine. So the coordinator includes NBELongLineDocument and NBESoftBreaks and reaches into m_textView->longLines(), although the long-line view's own comment says the driver "never asks which".

The cause is that NBELongLineView owns only the document shown, whose undo history the view keeps, and how a highlight pass colours it. Shaping, the split input and the scan for long lines sit in the coordinator and in NBECodeTextEdit. I want the long-line view to decide all of it. firstDocument sets shaping off for a large text with a long line and on otherwise. It creates the split input itself and passes geometry to the view through a plain setter. It also listens to the buffer's changed and aboutToReplace signals directly. The coordinator is then left with four calls: startSplitting after the first highlight in attach, textReplaced in bufferReplaced before the caret is placed, textSettled, and keepColours in splitShown when a whole highlighter was kept.

I could keep the coordinator's hooks and move only the helpers, but then the coordinator would still have to know when a replacement or an edit brings a long line. Letting the long-line view connect to the buffer itself is cleaner. It connects in its constructor, which probably runs before the coordinator's connections, so it hears about a replacement before the coordinator records the caret and scroll. I need to confirm that ordering, because a split after the coordinator reads the caret would place it against the wrong document. The coordinator's bufferWillBeReplaced no longer needs the text, so its connection or caller must be updated to the version without arguments.

Edge cases. A text at or above splitInBackgroundChars with a long line is shown whole and unshaped until the background split lands. That decision has to happen before the font reaches the text, so it belongs in firstDocument, ahead of the prepare step in attach. The deferred check that noteEdit used to schedule has to be rebuilt inside the long-line view's bufferChanged handler, still deferred, because a font change relays the whole text and should not run inside an edit. keepColours should keep the old rule: a line that is split now, or was continued, gets no runs.

Other places also have to change. NBECodeTextEdit loses setLongLines, m_splitInput and hasLongLine. It gets a geometry setter and a text-input hook, which replace the splitBeforeLongLine callback, so paste and drop still split first. hasLongLine moves onto NBELongLineView as a static. The long-line view's destructor must clear the input and its hook on the view. Any other callers of NBECodeTextEdit::hasLongLine still need to be checked.

Tests should cover the following. A short text with a long line opens split and shaped. A large one opens whole and unshaped, then splits. A replacement that brings a long line is split before the caret is placed, and the caret and scroll are restored. Typing past the line limit turns shaping off and then splits. Removing the long line and letting edits settle shows the text whole again. Colours of lines shown whole survive the split until the first highlight pass returns.